The picture report lists colours, tile counts at the chosen depth, and the sub-palettes used. It does not say how much of the console's 64 KiB of video memory the conversion would take. A developer planning a level has to work that out by hand from tile size and cell count. The report should also give one video memory line. It should show the total with --map (tiles after flip merging, plus the map), split into tiles and map, and the cost without --map, where every cell is its own tile. That way a developer can budget before converting.

IndexedFigures builds the figures block from a TileFigures value and the resolved bpp. It reports cells, distinct tiles, distinct tiles with flips, and the sub-palette list. Every number needed for a memory budget is already there, but nothing multiplies them by the tile size. I will add a small helper next to SubPaletteList and append its line to what IndexedFigures returns.

For the --map case I take distinctWithFlips times PlanarTileSize(bpp), because the map can express flips, plus two bytes per map entry for each cell. For the no-map case I take cells times the tile size, since every cell becomes its own tile and there is no map. I compute in std::int64_t so a large picture cannot overflow int. The total is shown against limits::kVideoMemoryBytes, so both picture/limits.h and the planar tiles header need including. I will not hard-code 65536, so the limit stays defined in one place. I will give the line as a raw comparison and not judge over or under here, because other settings may decide whether exceeding it is fatal.

Separately, the new --shared work needs Printable outside this file, and the header now declares it. So I move Printable out of the anonymous namespace and open that namespace just after it. Its explanatory comment goes to the header declaration. Failed and the rest stay internal.

Tests should pin the exact line for a known picture. For example, at 4bpp a tile is 32 bytes, so the expected bytes follow directly from the cell and distinct-with-flips counts. The tests should check that the --map total equals tiles plus map, and that the map bytes are twice the cell count. It is also worth checking a 2bpp and an 8bpp case so the tile size follows the depth. Existing report expectations will probably need the extra line added.